The desktop lifecycle service in platform/services reaches straight into the UI layer. It needs the application, its window and the window's graphics view just to find a widget to watch. This ties services to UI and makes the service hard to build or test on its own. Lifecycle handling should keep working as it does today, but depend only on what it actually needs.

Today DesktopLifecycle::attach takes an Application, stores it, asks it for its Window, and if there is one pulls out the graphicsView and installs itself as an event filter on it. Then it calls watchSession. That makes the service include the Application and Window headers from the ui layer, and QGraphicsView, even though it only uses one QWidget to filter events. I want attach to take a small services-level interface that can hand back the view to watch. Then the service no longer includes the UI headers, and Application can implement that interface. I prefer this to passing a bare QWidget because m_application is still kept for later use, so the target object itself must be passed.

The null case has to stay as it is. If there is no view, no filter is installed and watchSession still runs. m_view's declared type and the header's forward declarations still need checking, along with the Application implementation and the call sites. A test can give attach a fake target that returns a widget, then check that events reach the filter. A second fake that returns null should still let attach run watchSession.